The module replaces the global operator new and delete, but the nothrow forms are still the default ones. Allocation and release can then come from different allocators, and this shows under a sanitizer, which brings its own. Every form the module uses should be paired within this file.

Right now the file defines plain and array operator new through allocate, and plain, array and sized operator delete through std::free. The nothrow variants of new and the matching nothrow deletes are not replaced. Any code in the module that uses new (std::nothrow), possibly something in the threading or future machinery the new concurrency test pulls in, gets the library or sanitizer version. Its memory may then be freed through our std::free, or the other way round. A sanitizer reports that as an alloc/dealloc mismatch.

I add nothrow new and new[] that wrap allocate in a small noexcept helper. It catches std::bad_alloc and returns nullptr, so failure handling stays in one place. The two nothrow deletes call std::free like the others. Before relying on it, the sanitizer run of the threaded slot test should confirm that no mismatch is reported and that nothing throws out of a noexcept new.